Hashing the short text labels a frame repeats is slower than it should be. The hash of a label is mostly spent copying the leftover bytes after the last full 8-byte word, because a copy whose length is only known at run time compiles to a library call. Labels are hashed often, so I want this tail handled without that call. The hash must still cover every byte and must not read outside the string.

Right now `bytes_hash` seeds `h` from the length times `kGolden`, then folds each full 8-byte word in with a fixed-size `memcpy`. Whatever is left, 1 to 7 bytes, goes into a zeroed word through `memcpy` with length `s.size() - i`. That length is not a constant, so the compiler emits a real call. For the short labels this function mostly sees, that call probably costs more than the whole mixing loop.

I plan to read the tail with fixed-size loads only. When `n >= 8`, the tail is simply the last 8 bytes, loaded from `p + n - 8`. That load overlaps bytes the loop has already mixed, which is harmless. When n is 4 to 7, I take two 4-byte loads, one from the start and one ending at the end, and combine them into one word. Together they cover every byte. When n is 1 to 3, I combine `p[0]`, `p[n/2]` and `p[n-1]`, which also touches every byte. Every read stays inside `[p, p+n)`, and `n == 0` never enters the branch. Because the length is already in the seed, strings of different lengths whose words happen to coincide still start from different seeds, and a change to any single byte still changes some word that is mixed in. I also mark `identity_hash` `inline` so the small wrapper can fold into its callers.

The hash values themselves change. Anything that stores these hashes, or any test that expects a particular value, still needs a look. Tests should cover lengths 0 through about 17 and check two things. Equal strings must hash equal. Flipping a byte at any position must change the hash. Running those tests under a bounds checker would confirm that no read goes past the end.